The command-line tool can run transfers, pickups, load and reports against the call-center database, but it cannot produce a realistic call history. Reports and anything that reads the history tables therefore run against nearly empty data, which hides how they behave at real volume. I want a command, `seed-history`, that fills the call history for a given number of agents of one service across a span of days up to today. It should run in bounded time, leave a service that already has calls alone, and print a one-line summary so scripts can check the outcome.

Right now `main` accepts transfer, hangup, status, run, load, pickup and report, and rejects any other command as unknown. The `Arguments` struct already carries `agents`, `services`, `calls` and `run.durationSeconds`, and the parser already handles `--agents`, `--svc` and a duration. Nothing writes bulk history rows, so the new command needs its own tool module. Following the pattern of `RunPickup` and the report tool, I'll add a `HistorySeed` header with `HistorySeedOptions` and `RunHistorySeed(db, options, out)`, and keep `main` as a thin layer that checks options and hands off.

On the parsing side, the command needs two new values: how many days to cover and how many calls per agent per day. I'll add `days` defaulting to 365 and `callsPerDay` defaulting to 2 to `Arguments`, parsed through `NumberOption` like the other numeric flags. I'm reusing `--agents`, `--svc` and the existing duration instead of adding seed-specific copies, so the flags mean the same thing across commands. The duration is only passed on when it is positive; otherwise the options struct keeps its own limit, which the help text gives as 3600 seconds. The service also falls back to the struct's default, which the help gives as 700, when `--svc` is omitted. Both defaults have to be set in `HistorySeedOptions`.

For validation, the command takes at most one service, and `--agents` and `--days` must each be at least 1, with a usage error otherwise. `--calls-per-day` isn't checked in `main`. A value of zero or a negative number probably ought to produce no rows rather than misbehave, and I need to confirm the seeder handles that. The help text also has to describe the tables it fills (REQ_XAN and TRANSFER_HIST), the multi-row inserts, stopping early when the time limit is hit, and leaving a service alone if it already holds calls.

Tests should cover these points. A rerun against a populated service must insert nothing. The printed line must keep the `history_seed rows=.. calls=.. seconds=.. complete=..` format. `complete` must be false when the time limit cuts the run short. Giving two `--svc` values, `--agents 0` or `--days 0` must fail with the usage error, and an unknown command must still be rejected.